A subject entry remembers the course-choice line it was read from only as bare text, so on save it cannot be put back where it stood in the table. It should keep that line together with its place, as pupils, courses and memberships are meant to.

Today the subject class keeps its read line in a QString FGeleseneZeile, exposed by value through GeleseneZeile and setGeleseneZeile. The table reader is moving toward returning the raw record together with its line position: RoheZeile is to give a TGeleseneZeile built from the line and FLinePointer - 1, and Post is to take a position so a record read from a table goes back where it was read. A plain string loses that position, so the subject entry would not be able to tell Post where its line belongs. The pupil class and the course and membership records are switching to TGeleseneZeile as well, so doing the same here keeps all of them consistent.

I include uGeleseneZeile.h, change the field's type, and have the getter return a const reference, since the value is no longer a cheap string alone. The comment still says null when not read; I need to check that a default TGeleseneZeile has an equivalent empty state. Callers that compared the string or passed it to Post need a look. A test should read a choice table, change one subject, save it, and check that the unchanged lines keep their order and place.